Kelvora's encrypted stores need to open on both Debian 12 (SQLCipher 3) and Debian 13 (SQLCipher 4). Stores from earlier releases must keep opening under SQLCipher 4. A store made on Debian 13 must still open on Debian 12. A store created by hand with Debian 13's own sqlcipher shell should open as well.

Today the header keeps the deleter `Closer` and the `unique_ptr` type private. The connection is built only from inside the class. `open` and `create` each repeat the same `open_v2` call and error text, then issue `PRAGMA key` with nothing else. Under SQLCipher 4 that uses the version 4 defaults, so stores written in SQLCipher 3's format fail the key check. I want every write to use SQLCipher 3's format through `cipher_compatibility = 3`, which SQLCipher 3 simply ignores.

So I make `Closer` public and add a public `Handle` alias. A file-local helper in the source file can then return the opened handle, and `open` and `create` share it. A private static `keyed(file, password, version3Format)` keys the file, optionally sets the format, and checks the key. `open` tries the version 3 format first. Only when the loaded library is SQLCipher 4's file and the path is a regular file does it retry without the pragma. If the retry also fails, it rethrows the first error.

Tests should cover:
- a fixture written by SQLCipher 3 opening with all its rows;
- the shell reading a new store only with the compatibility pragma;
- the library loader trying both sonames.